When a race is played with the gamepad and a keyboard key is then pressed, the game switches back to the keyboard's hints and drops the pad's name-entry hints. The replay recorder does not capture that switch, so replaying such a game does not end in the same state as the recorded game. The end-of-game hash covers the whole state, hints included, so the ride disagrees. Replays of games that move from pad to keyboard must ride to the same end. The saved file format must still read and write them.

Today TRecorder::RaceEvent drops every key down. The comment in its default branch says key downs reach the race only as the boss key and Alt+Enter, and those are recorded as the pauses they make. That is no longer the whole story. A key down also clears f.Keys.PadInUse when the pad was in use, which brings the keyboard hints back. The replay player has no way of knowing this happened. The held-key state it rebuilds presumably says nothing about it, so the ride's end hash differs from rec.EndHash.

I considered recording every key down and feeding it back through HandleEvent, but that would also replay the boss key and Alt+Enter, which are already recorded as pauses. I would rather add a new event kind, KeysAgain (8), that carries nothing. It is emitted only when a key down arrives while PadInUse is true, so only the actual change is kept and repeated key presses add no events. On playback, DeliverEvents sets f.Keys.PadInUse to false directly. The new kind also has to go into the format's Write and Read switches, which accept a fixed set of payload-free kinds and reject unknown ones. The format description should list kind 8 as carrying nothing.

For tests, I add a KeysAgain event to SmallReplay so the write/read round trip covers it. The main test seeds a game, races, and pauses and resumes with padpress Start, then pilots so that PadInUse is true. It then presses keyboard keys through a couple of Escape/N and Escape/Y exchanges and checks that PadInUse ends false and the recording is complete. It checks that exactly one KeysAgain was kept even though several keys were pressed. Finally it rides the recording in a fresh game and expects the same EndHash and an empty Disagreement.